The cast command drives every cast through an instance of the desktop birth-data form. It sets the form's fields, updates it, and presses its cast button. In batch mode one form is shared by all input lines and keeps its state from line to line. A chart can therefore depend on what came before it, and the command-line tool is tied to the form object. Each cast should depend only on its own request and still use the same birth-data rules the desktop form uses. The PNG output should also draw the chart that was cast, not compute the whole chart a second time.

Right now CastOne, CastPng and CastBatch each build a BirthData and a BirthForm and hand both to CastThroughForm. That function writes the form's date, leap, hour, minute and sex members, calls UpdateFromLunar or UpdateFromSolar, and then CastChart. A refused cast reports the form's m_strLunarStatic text. CastBatch builds one form before its loop, so state carries over between lines. This is on purpose, to copy the desktop program. The catch is that a line's result can depend on earlier lines.

I'd rather not create a fresh form for every line. That would still couple the command line to form internals. Instead I'm moving to the builder functions the form itself is meant to use, BirthFromLunar and BirthFromSolar, behind a new CastRequestOnce(request, today, result). It is stateless, so all the form setup in this file goes away. A refused cast now reports the builder's error text, "Error Date" in the header's wording, instead of form text. Because the same CastResult object may be reused across batch lines, the failure paths also reset result.chart. The request gains an optional UTC instant. Its comment says that when it is empty, the middle of the sub-period in China Standard Time is used.

For PNG, WriteChartPng now takes a ChartGrid. CastPng passes result.chart->Grid(), so the dialog draws the chart that was already cast. I need to check that result.ok always means the chart is engaged; CastRequestOnce emplaces it on success. ParseHour stops using BirthForm::kLateZiHour and uses kLateZiHour instead.

Tests should pin down a few things. A batch whose lines repeat a lunar date with different leap flags should give the same output as each line run alone. Out-of-range numbers should still fail as "Error Date" without wrapping onto a real day. And PNG output should match the cast chart.